A marker's reading cannot carry a tolerance today. Marker links already let the user set a "from/to" tolerance that feeds the display's pass/fail verdict. A plain marker has nothing like it, so a single marker's value cannot fail a sweep. The marker properties dialog should gain a checkable tolerance group with a lower and an upper bound. Either bound may be left empty, and decimals may use a point or a comma. OK should refuse a bound that is not a number, and a minimum above the maximum, with a clear message. The tolerance must be kept in the marker's parameters so the verdict can use it.

The marker properties dialog edits SMarkParams, which now has a readingLimits field of type TValueLimits. The dialog has limit, divergence and display groups, an active checkbox and a statistics checkbox. It has no widgets for a tolerance, so Params() never fills readingLimits and OnOk never checks one. The reading collector only judges a reading when readingLimits is active, so without a way to type it the feature is dead.

The link dialog already parses its tolerance inside its own ReadLimits with a local lambda. I don't want a second copy of that in this dialog. The logic is being lifted into a shared ParseTolerance(enabled, min, max, limits) beside JudgeValue, plus BoundText(has, value) for the field text. I'll use both here. ParseTolerance trims each side and treats an empty side as no bound. It fails on a non-numeric bound or min > max, and it leaves `limits` untouched on failure. That last property lets Params() fall back to params_.readingLimits when the text is bad, rather than returning a half-filled struct.

In the dialog I add a checkable QGroupBox "Допуск значения" (object name GroupTolerance), checked from readingLimits.enabled. It holds QLineEdits EditReadingMin and EditReadingMax with "от"/"до" labels, each seeded via BoundText. The box goes after the display box in the fields column. The header needs QLineEdit forward-declared and three new members. OnOk parses after the existing checks. On failure it reports an error mentioning "Допуск значения" and that the bounds must be numbers with the lower not above the upper, focuses the min field and returns without accept(). I validate even when the box is unchecked, so stale junk can't be saved silently.

The test should cover a tolerance of {enabled, no min, max −3}. The min field should start empty and the max should read "-3". Typing "x" and pressing OK should yield exactly one error and no acceptance. Then "-10,5" should be accepted, and Params().readingLimits should equal {true, true, true, −10.5, −3], which confirms the comma is handled. Marker serialization and the desk verdict are being extended alongside, so this test only needs to pin down the dialog's round trip and rejection.